The LAN board tests and the EM serial board tests each carry a private copy of the same manual-clock helpers: wait for a reader to sleep, advance the clock, and step a millisecond at a time until a condition holds. The copies have drifted in their timeouts and in how they spend real time between steps. I want one shared implementation that each fixture tunes to its own timing, so a fix to this subtle timing code applies to every fixture.

Today the LAN fixture has its own awaitSleeper, which spins with yield for up to 1000 ms of real time until h.clock.waitingSleepers() is nonzero. Its step(ms) waits for a sleeper, advances the clock, and waits again. Its stepUntil gives the reader up to 20 real milliseconds per clock millisecond to take bytes off the loopback link, polling cond every 200 µs, then steps by one. It gives up after maxMs steps (default 50) and returns a final cond(). The EM fixture has the same structure with a 500 ms sleeper wait, a 5 ms grace per step using yield, and a default maxMs of 500. The logic is the same; only the two real-time bounds, the default and the way each waits between polls (a 200 µs sleep or a yield) differ.

I will move this into a small shared type in the test support code. It holds a reference to the clock, the sleeper-wait timeout and the per-millisecond grace. Each fixture builds one with its own numbers: 1000 and 20 for LAN, 500 and 5 for EM. I won't use a common base fixture, because the two fixtures already have their own hierarchies and would only share this part. I keep awaitSleeper, step and stepUntil as thin forwarding members with the same signatures and default maxMs, so no test body has to change.

I have to keep the edge behaviour: the sleeper wait stays bounded rather than hanging, stepUntil returns early without advancing if cond already holds, and it checks once more after the last step. The loop will probably poll the same way for both fixtures, so the LAN 200 µs sleep and the EM yield may collapse into one approach. The existing LAN and EM suites should pass unchanged. A focused test of the helper should confirm that stepUntil does not advance the clock when cond is true at once, and that awaitSleeper returns within its bound when nothing sleeps.